There is no way to check an adapter's wiring short of trying to program a chip. A broken, shorted or swapped wire just shows up as a failed Init, and that failure does not say which wire is at fault. Users want a self-test in the GUI and on the command line. It should work without a chip, report the faulty wire in plain words, and, when a chip is fitted, confirm that the chip answers. Scripts need an exit status that separates good wiring with no chip present from good wiring with a chip that answers.

Today the only way to touch the hardware from the form is Init. It sets the controller's Pins from edPins (trimmed) and opens the chosen port. The CLI likewise runs Init before every chip command. I want an adapter test that opens the port by itself, once for each wiring it tries, and closes it again. So it should not go through Init. In the CLI it branches off next to Dump, before the Init call. On the form it gets a "Test adapter" button in the same group as Init. The button takes the wiring, port and speed the same way btInitClick does. Its enabled state comes from a new AdapterTest field of TControlState, so it is greyed out while a port is open. The controller's AdapterTest and the NoChip result are probably new and still need wiring up.

For the CLI, NoChip maps to exit status 3, and the usage text needs the command, the new exit status and an example. In this test I pin down three things. First, clicking the button with the saved "reset=~DTR" wiring on SIM1 logs "Adapter test on SIM1." and "The chip answered". Second, Init stays enabled afterwards, which shows the port was left closed. Third, after Connect the button is disabled.